The painting tests' fixture can only report runs of colour across a whole recorded drawing. A test that makes several repaints has no way to look at each paint's wire lines on its own. Painting tests need that to check what one particular repaint drew.

Today the fixture's colourRuns walks a flat Lines list and groups consecutive lines by colour. A RecordingCanvas holds every line drawn across all repaints in one list, rec.lines. Each paint begins by clearing the drawing area, and those clears also land in that list as horizontal lines. So a test cannot tell where one paint ends and the next begins. I want a helper that splits the recording at the clear lines and returns one Lines per paint.

I recognise a clear line as one with y1 == y2, x1 of 1 or 2, and x2 == 1450. That matches how the area is cleared, though I should confirm those constants against the painting code. Splitting on colour instead would not work, because a paint can hold several colours. A run of clear lines must yield no empty paint, so I open a new group only on the first wire line after a clear. Leading clears produce nothing, and a recording with no clears becomes a single paint. A wire line that happens to match the clear shape would be dropped, which is worth keeping in mind. A test should pin down that two repaints give two separate groups.